The picture view window opens sized only to the picture, with a floor of 320 pixels of content width. With the Russian translation the tool bar captions are long, so the tool bar is cut off and some buttons cannot be seen or reached. The window should open wide enough to show the whole tool bar.

Right now sizeToPicture takes the canvas sizeHint and grows it to at least 320×120. It adds a fixed chrome allowance of 40×170, bounds the result by the screen's available geometry minus 50×50, and moves the window to the top-left of that area. Nothing in this accounts for the tool bar. A small picture therefore gives a window about 360 pixels wide, and the translated tool bar needs more than that. The window then clips it.

The fix is to look up the main tool bar by its object name, "tbMain", through findChild. I raise the wanted width to at least the tool bar's sizeHint width plus 20 pixels of margin, using std::max, so I need to include <algorithm>. I do this inside a null check, so the window still sizes correctly if no tool bar has that name. I keep the final boundedTo against the screen, so even a very wide tool bar can't push the window past the available area. This is better than raising the 320 floor, because a fixed number would not follow the translation or the font. The catalogue dialog has a similar layout problem with its information tool bar, and it is being adjusted alongside this. A test should check that, with long captions, the window width is at least the tool bar hint and still within the screen.